The reader's results are too thin, and it cannot take every kind of input. It cannot read a picture piped in on standard input as "-". Several threads can decode very large images at the same moment with no shared limit on pixel memory. Paths are not kept exactly as the system spells them. A symbol counts as read whenever the engine sets its decoded bit, even if error correction never confirmed the text. Wanted: a read that is decoded, verified, or refused with a reason; a --timeout over all attempts; an attempt count; and a note when corners are in mirrored coordinates.

Today `ReadOutcome` keeps the path as a `QString` and sets `decoded` straight from bit 1 of the `CcDMRead::Read` answer. `ImageReadSession::Read(const QString&, ...)` is the only way in, so it always loads from a named file. `ReadOnce` writes `flags` and copies the text, status and figures from the `CcDMCode` inline. Nothing records how many attempts ran or whether time ran out. Nothing says whether the view was mirrored, although `ReadOnce` already calls `SetMirror` with `s.mirror`. Every session works alone, so N threads can each hold a full-size decoded picture.

I want the path as a `std::string`, the system's own spelling, with "-" meaning standard input. The `Read` entry will read bytes from the file or the stream and then decode them. I'll split the reading off into `ReadPicture`, which works on an already-loaded `DibImage`, plus a `ReadImage` wrapper. That lets stdin, tests and future callers share the attempt logic. The `--timeout` bound belongs there, covering all attempts together. The results copying moves into a free `TakeResults(flags, code, out)`, so a test can feed it a crafted code without an engine run. Right after it, an acceptance check from ReadAcceptance.h sets `decoded`, `verified` and `refusal`, so the raw bit no longer decides alone. `TakeResults` also bumps `attempts`.

For memory, I'll let the session hold an optional `PixelBudget*`. Forward-declaring it keeps the header light, and a default of nullptr keeps existing callers unchanged. Each picture takes its share before decoding and keeps it until the read ends. A picture larger than the whole budget is refused rather than waited on forever, which I'd otherwise risk if I only blocked on availability. A global mutex around decoding would be simpler, but it would serialize small images for no reason.

Elsewhere, `ReadAll` needs the budget passed through to each session. Its `deliver` should return a bool so the run can stop early, and `ReadItem` has to leave its anonymous namespace. Anything printing `path` must now handle a `std::string`. The help text needs the "-" input and the new exit-status wording. Tests should pin down several things: `TakeResults` counting attempts and copying every text byte, including embedded NULs; a refused read leaving `decoded` false with a reason; an oversized picture refused under a small budget; "-" reading from stdin; `mirrored` following the setting; and `timedOut` set when a tiny timeout cuts attempts short.